When no session bus is reachable, the host sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for itself, so that nothing in the process autolaunches a bus that outlives it. Today that value leaks into every program the host starts through open_app. Those programs then cannot reach a bus they might have found or started on their own. Programs the host launches should get the environment the host was given, not the host's private overrides.

Right now the keyring code calls g_setenv to put "disabled:" into the process environment. spawn_detached hands the global environ straight to execve in exec_grandchild, so every detached program inherits that override. I want two views of the environment: the live one that GTK and the rest of the host read, and the one the host started with, which is what child programs get. A new posix environment module will offer set_for_this_process_only, which changes the live environment and remembers what the variable was before: its old value, or that it was unset. It will also offer environment_for_programs, which builds the inherited list by putting those remembered values back. I don't want to unset the variable around each spawn, because other threads, such as GTK or the webview, read it at any time.

The envp vector must be built before the fork, since nothing between fork and exec may allocate. exec_grandchild then takes envp as a parameter. The test needs to cover both cases. A variable that was present but overridden must reach the child with its given value. A variable that was absent must reach the child still unset. The test checks getenv in the host to confirm the override really took effect there. The script writes to a temp file and renames it, so wait_for_file never reads a half-written report.